Every layout box stores a full set of block-flow geometry: position, width, height with margins, furthest right edge, plus the in-table and fixed-height flags. Most boxes, text boxes included, are never laid out as blocks, so this memory is wasted on large documents. I want each box to be smaller. Layout results, including incremental relayout after a text change, must stay exactly the same.

Right now `Box` holds a `size_t order`, a `bool blockFlow`, `inTable`, `fixedHeight` and five doubles (`flowX` through `flowMaxX`). Only boxes for elements laid out as blocks ever use those fields. I plan to move them into a separate `BlockFlow` record in a vector owned by the layout. The box then keeps a 32-bit index into that vector, with all-ones meaning "not a block". `order` also narrows to `uint32_t`, which probably costs nothing at any realistic box count. I use an index rather than a pointer because the vector reallocates as blocks are added. A side map keyed by node would mean another hash lookup on every access.

The delicate part is `relayoutBlock`. It has to copy the old `BlockFlow` by value before calling `layoutBlock`, because a push into the vector would invalidate any reference it held. It also has to give up and fall back to a full layout when the number of flows changes, just as it already does when the box count changes. Reading `m_blockFlows[flowIndex]` afterwards assumes `layoutBlock` reuses the existing index for a box that already has one. I need to check that it appends only when the box has none. `layoutDocument` must clear the vector. The checks in `layoutChangedText` become comparisons against the sentinel. Tests should confirm that editing text inside a block gives the same geometry as a full layout, and that text inside a table still triggers a full layout.